Under qemu-user cross builds, forked tests whose child dies from a signal fail their exact stderr checks, because qemu appends its own "uncaught target signal" line after the child's output. Tests also need a shared way to run code in a fresh child process where a failed expectation in the child fails the test.

Right now run_forked waits for the child, maps a signal death to 128 plus the signal number, and returns the child's stdout and stderr verbatim. Under qemu-user, a child ended by a signal gets qemu's note "qemu: uncaught target signal ..." appended to stderr, so exact comparisons break only on cross builds. I'll strip that note, but narrowly. The child must not have exited normally. The note must start at the beginning of stderr or right after a newline. Its own newline must be the last character. I use rfind so a child that prints similar text earlier is left alone. Dropping every line that starts with "qemu:" would be looser and could hide the child's own output.

Separately, tests in the reference suite want to run natives in a process whose library state is untouched. So I'll add in_child. It runs the body under run_forked and flushes stdio. If gtest recorded a failure in the child, it exits with 3. The parent then expects status 0, reports the child's output if not, and returns the child's stdout. Tests should cover a signal-killed child's stderr with and without the trailing qemu line, and a failing expectation inside in_child.